Message boxes show file names, paths, file contents and the user's own words, but Qt may take any of these for rich text and render markup in them. A name or first line could then turn into a live link or an image. Every box should show its text exactly as written. That includes the boxes Qt's own dialogs raise, such as the file dialog's question before it replaces a file.

Today `Show` goes through the static helpers `QMessageBox::question` and `critical`, and the plain boxes are built with the text passed straight to the constructor. In every case Qt's automatic format detection decides whether the text is rich. I will build one `QMessageBox` for each kind, set its icon and buttons, and call `setTextFormat(Qt::PlainText)` before `setText`. `MessageBoxAsk` gets the same treatment. For YesNoCancel I return the button from `exec()`, and for the other kinds I return Ok. I prefer this to escaping with `toHtmlEscaped`, because the handler and the tests keep seeing the unchanged text.

Qt's own dialogs create their boxes internally, so I can't reach them that way. An application-wide event filter can set plain text on any `QMessageBox` when it receives Show, which comes before the box measures its text. Installing the filter needs the application object, so it belongs in `InitInstance`, guarded by `call_once` so a second call does nothing. A test should show text containing markup and check that it arrives unchanged.